When the board is reached through a network serial device server and the server closes the connection, communication handles it badly. The program keeps resending the attention byte and waiting out each timeout before saying anything. The prompt that finally appears blames the RS-232 cable and gives no reason. Choosing Retry does not reconnect, so it can never succeed. Closing the link also tries to send a farewell byte over the dead connection. The wanted behaviour: on a lost connection, ask at once and show the reason. Retry should reconnect, and if that fails, ask again with the new reason.

Today `ExchangeByte` treats every silence alike. On a timeout it marks `m_commError`. While `timeouts` is below 3 it clears the error, discards input, resends `Attention` and waits again. After that it shows the fixed "Cannot Communicate with Target Board" prompt, and Retry only resets the counter and the deadline. `WaitForReply` keeps slicing its wait until the deadline, even when the port has nothing more to give. `CloseRSComm` sends `Attention` whenever there is no comm error. For a connection the server has closed, each of these is wrong. The resends cannot arrive, and the waits only delay the question. The prompt hides the server's reason. Retry cannot recover, because nothing reopens the port.

I rely on the port reporting a lost connection as a non-empty `lostConnection()` string. `WaitForReply` returns false as soon as that string is set. `ExchangeByte` skips the resend branch when the connection is lost and goes straight to the question. `CloseRSComm` skips the farewell byte in that case as well. To reconnect, the port needs the settings it was opened with. `ConfigurePort` therefore keeps a copy in `m_portSettings`, stored before the open so that even a failed first open leaves them in place. I move the question into `AskToRetry`, because the reconnect needs a loop. The loop shows the usual text and appends the reason when there is one. On Retry it tries `open(m_portSettings)`. If that fails, it asks again with the port's `errorString()`, and Cancel still ends with `NoReply`. When no connection was lost, Retry returns true at once, so serial behaviour is unchanged. I should check that reopening a port already marked lost behaves well, since `AskToRetry` calls `open` without the close that `ConfigurePort` does first.

After a reconnect, I can't know whether the byte sent before the drop ever arrived. So the transaction starts over the same way it does after a resent attention byte: clear `m_commError`, write `Attention`, set `resent`, and count the deadline from the answer using `ResendReplyMs`. `timeouts` goes back to 0 as before. The reconnected connection can therefore use the normal resends if the board is merely slow.

Tests should pin down several things with a server that drops the connection. The prompt appears after the first timeout with no resend attempts first. Its text carries the reason. Retry reopens the connection and then sends `Attention`. A failed reopen asks again with the new reason, and Cancel returns `NoReply`. Closing after a drop writes nothing. On a plain serial port, the three attempts and the unchanged prompt text should still hold.